The EQ's output is meant to be identical however the host cuts blocks and however bands are grouped. It should also move toward a faster two-channel path. The documented process contract should state the summation order every band uses and the small deviation that order has from BiquadState.

Today the process doc promises that filtering bands two or three at a time gives the same bits as running them band after band. It says nothing about how a single band sums its direct form, or whether a stereo or vectorised path would agree with the scalar one. I am adding a paired left/right SSE2 step in the implementation, so every path has to share one summation order: direct form I in double, with the last output's term, a1 times y[-1], subtracted last. That order differs from BiquadState::process by a few double ulps, which is a sample shift of an ulp or two at most once the value is cast to float. The header should say this openly rather than imply exact equality with BiquadState. An unusable output still resets a lane to silence.

I also want each band's left and right RBJMatchedSample pointers cached in a `bandFilters` array that mirrors `bands`, read once per block so the hot loop does not go through the arrays. Probably it gets filled wherever `bands` is rebuilt, which still needs a look. Tests should check that split blocks match one whole block bit for bit, that the paired path matches the per-channel scalar path, and that the output stays within an ulp or two of a float relative to BiquadState.